When undo keeps a target whose absolute path is longer than the system accepts (a deep working folder with a relative target), keeping it fails today. Restoring such a record fails the same way. Undo should work for these targets as well.

Today `keep` turns `entry.target` into an absolute path with `Posix::MakeAbsolute`, once per target, and stores it in `record.target`. `keepByLink` and `keepByCopy` then name the file by that absolute path. If the working folder is deep, the absolute path can be longer than the system takes, so `open` or `linkat` fails even though the writer reached the file fine by its relative name. The record still needs the absolute path, because undo runs later from another folder. So I split the two jobs. The record keeps the absolute path, and the file is opened by the name the writer used. I also take the working folder only once per run and cache it in a new `workingFolder_` member ending in "/", since it does not change while the run writes. `keepByCopy` gains a `path` parameter, and `keepByLink` uses `entry.target`.

On the undo side, the Restorer probably has to reach long paths in steps, through a helper that opens folders one at a time. Its lookups, hash checks and unlinks then go through that system-ready path instead of `record.target`. A test should create a relative target under a working folder deeper than the path limit. It should check that the record holds the full absolute path and that undo puts the original back. It should also check that absolute targets are left unchanged.